Changing the paper through the paper dialog cannot be undone today. The paper size, scale, orientation, the document origin and the grid all change at once, but Undo skips over the change and instead takes back whatever was drawn before it. A user who picks the wrong sheet by mistake has to open the dialog again and re-enter everything by hand. The paper change should be its own undo step, so that Undo restores the previous paper, origin and grid together and Redo applies the new ones again. After either, the view's scale, sheet and user origin should follow. The remembered default paper is a preference and should stay as chosen.

Right now `MTessarayView::OnPaperSettings` calls `SetPaper` on the document and writes `m_gridX` and `m_gridY` directly. It then sets the modified flag and updates the view itself: it sets the grid pitch, copies `m_document->m_origin` into `userOrigin`, recalculates the scroll sizes, recalculates the drawing and zooms to the paper. None of this goes on the undo stack. The existing settings test even pins that down: it draws a line after the paper change, undoes, and expects the paper scale to still be 0.02. So the behaviour is deliberate today, but it is the thing to change.

The fix is to record the paper change in a pack on the document. It should go through a document-level `ChangePaper` wrapped in `BeginUndo` and `EndUndo`, which captures the paper, origin and grid as one state, much as a `GetPaperState` snapshot does. I want the document to own this and not the view. Undo and Redo can then restore the state without the dialog, and with no window view at all, in which case the document's offscreen view has to follow the scale.

The view-side updates split out of the dialog handler into a helper. It sets the grid pitch from the document, copies the origin into `userOrigin` and recalculates the scroll sizes. A replay hook then calls that helper, zooms to the paper and invalidates. The document calls the hook when it undoes or redoes a paper step. I keep the default-paper preference write where it is, outside the undo step.

There are some edge cases. The origin may have been moved by the user after the paper was set, and it must come back exactly, not be derived from the old paper. The modified flag must be set again after an undo, even if it was cleared just before. The sheet size after an undo depends on a fresh whole-paper zoom, so it may differ by a pixel of rounding. And undoing the paper must not touch the shapes drawn before it.

For the test, I take snapshots before and after the dialog: the paper state and the view's total size. I check that `CanUndo` holds, clear the modified flag, and undo. Then I compare paper name, scale and orientation, the origin, `m_gridX`, the view's grid pitch and grid object, and `userOrigin`. I also check that `unitScaleX` equals `paperScaleX` times the paper scale, that the total size is within one pixel, and that the default paper index stays 4. I also assert the document is modified and the earlier line survives. Then I redo to the "after" state and undo once more, to show the step replays cleanly in both directions.